Decoding UTF-16 to UTF-8 is slow on ordinary text. Every code unit goes through the same general path used for odd bytes left over between calls, unpaired surrogates and output that spills into the pending buffer, even though most input is plain characters outside the surrogate range. Large texts should decode noticeably faster, with exactly the same output as today in both byte orders.

Right now `decode` first flushes `pending_`. It then assembles each code unit from the input bytes, possibly combining it with `held_byte_` from an earlier call, and passes it to `take`. From there it goes to `put`, which writes into the room and spills into `pending_` beyond it. That per-unit bookkeeping exists for the awkward cases, but it is paid on every unit. My plan is to add a tight loop in front of it, `decode_plain`. It runs only when nothing is carried over: `held_byte_ < 0` and `high_ == 0`. It reads the two bytes according to `order_` and writes the one-, two- or three-byte UTF-8 form directly. It continues while at least 2 input bytes and at least 3 output bytes remain, because 3 bytes is the largest form a non-surrogate unit needs, so `pending_` is never touched. When it meets a unit in 0xD800–0xDFFF it stops without consuming it, and the general path takes over. I am not folding surrogate pairs into the fast loop. They are rare, need pairing state and up to four bytes of room, and the general code already handles them.

A trailing odd byte, a surrogate, or fewer than 3 bytes of room all fall through to the existing code, which is why `decode` re-checks `in` and `out` after the call. I still need to check whether the general path treats any non-surrogate unit specially, such as a byte order mark, because the fast loop would now emit it as-is. Tests should compare output with the slow path across the 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000/0xFFFF boundaries, in both byte orders. They should also cover surrogates that split chunks, odd-length input chunks, and output buffers of 1 and 2 bytes.